When a file is saved, characters the user typed that the file's code page cannot hold (for example, non-Western letters typed into a Windows-1252 text) are lost or mangled silently. Saving should refuse and write nothing in that case, telling the user, so the file on disk is never quietly corrupted.

Today DecodeLine reads a file as UTF-8 when the bytes are valid UTF-8 and otherwise as Windows-1252, where every byte maps to a character, so unedited text round-trips through EncodeLine unchanged. The gap is typed text. Windows-1252 has no byte for most Unicode characters, so EncodeLine in that mode probably substitutes or drops them. SaveDatTo then writes the file (temporary file plus rename) and reports success. Switching the whole file to UTF-8 on save would alter the bytes of every existing high character, so I keep the code page the text was read in. UTF-8 is kept only for text that already holds UTF-8 letters, and I document that rule next to DecodeLine.

In SaveDatTo I check, before opening the temporary file, whether every line encodes in its code page. If any line does not, I tell the user, return false and leave the old file alone, as a failed write already does. A pure-ASCII file probably reads as the UTF-8 path, since ASCII is valid UTF-8 too, so how the utf8 flag is chosen for it still needs a look. Tests should pin three things: typing an unmappable letter into a 1252 file makes SaveDatTo return false with the file bytes unchanged, the same letter saves fine in a UTF-8 file, and 1252 high bytes still round-trip exactly.